The overview (idle) page says nothing about bookings. It should show how many bookings today has that are not cancelled, the next few bookings still to come after the present time, and how many no-shows this month has had. Then staff can see the day's load at a glance without opening the booking screens.

The bookings module already answers two of these questions. `upcoming` lists bookings on a date after a given time, limited to a count. `noShows` counts no-shows between two dates, both included. What is missing is one call that gathers everything the overview label needs. I'll add a small struct that holds today's count, the next bookings and the month's no-shows. A single function fills it by counting today's non-cancelled rows with one `selectOne`, then reusing `upcoming` and `noShows`. The no-show range runs from the first of the current month to today. Reusing the existing queries keeps the rules in one place, so the page does not rebuild the SQL itself. Any failed step returns its status with no value, so the page can tell "nothing" apart from a database error.

I'll default `next` to three. An integration test should book a mix on one day: one already over, three still to come, one cancelled, plus no-shows this month and last month. It then checks the label's exact text. That pins down the count leaving out the cancelled booking and the no-shows leaving out last month.